When a stitch is refused because the image is too tall or a single frame is too long for the output format, the error message names the format by its canonical name rather than the name held in the settings. If the settings say "jpg", "Tiff" or "png", the message says "JPG", "TIF" or "PNG". If setting.ini was hand-edited to something unknown, the message says "BMP", a word the operator never typed. The message should show the format name exactly as it appears in the settings, so the operator can match it to their configuration, whether they are saving files or grabbed batches.

Today `saveStitch` turns the settings string into an `ImageFormat` through `imageFormatFromSetting` before doing anything else. `saveFileList` and `saveBatch` then pass that enum to `crossDimensionTooLarge` and `singleFrameTooLong`, and those print `imageFormatName(format)`. Once the string becomes an enum, the original spelling is gone. A lowercase "jpg" comes back as "JPG", and any unrecognised name becomes BMP. So the refusal message names a format the operator may not recognise, and for a hand-edited ini it names a format they never chose.

The fix is to keep the caller's string alive up to the point where the message is built. Both message helpers should take a `const QString &formatName` and print it verbatim. `saveFileList` gets the string instead of the enum and calls `imageFormatFromSetting` itself for the actual encoding. That means `saveStitch` stops converting and passes `format` straight through.

The batch path is harder, because `BatchSaveJob` only carries `ImageFormat format`. I considered three options. I could change `format` into a string, but the enum still has to drive saving, and every aggregate initialiser would change meaning. I could reverse-map the enum to a name, but that is exactly what loses the spelling. Instead I will append a trailing `QString formatName` member. When it is empty, `saveBatch` falls back to `imageFormatName(batch.format)`. That keeps existing brace-initialisers that stop at `pngQuality` compiling and behaving as before. `saveStitchImages` passes `format` as that last element. `AcquisitionSession::handOffBatch` also needs to set `job.formatName = o.imageFormat` so grabbed batches report the settings name. The tests that build the job with braces should add `format` at the end.

One edge case needs care: names containing `%` placeholders, such as "A%1B%2%3" or "%2x%1". The helpers use the multi-argument `QString::arg(a, b, c)`, which replaces markers in the template in a single pass. Text coming in through an argument is not rescanned, so placeholders in the format name appear literally. The old code never hit this, because unknown names became "BMP". Now it matters, and the test should hold the full literal message.

The format is still resolved from the string only once per job, and only the display side changes. The `maxDimension` comparisons and the "\nFile: " suffix on the file-list path stay as they are. The failure checks still run in the same order, and the text around the name does not change either.

The test table for the refusal messages should expect the name as typed: "jpg", "Tiff", "png" and "Png" instead of the canonical forms, with "BMP" unchanged. The two unknown-name rows should become placeholder rows that assert the complete strings, "Stitched image height too large for A%1B%2%3: 32769 > 32768" and "A single frame is too wide for %2x%1 (40000 px > 32768 px).". The grabbed-batch save tests should pass the name through the new trailing field, and the file-list save tests already pass it to `saveStitch` as a string. That way both the `saveStitch` route and the `saveGrabbedImages` route are checked against the same text.